The vector-state helper, ClearUpperVectorState, lives under astro/, yet it is called from app and locations code as well as from astro. Its header should live in a shared common/ location, so that non-astronomy modules stop depending on the astro directory for a generic CPU-state utility.

Today ComputeLocalDay includes "astro/vector_state.h". It calls ClearUpperVectorState() first, with a comment pointing readers to that astro header for the reason: full speed after a paint. ScanZuruRuz and FindPlaceZone do the same, and so does MoonPhaseAngle in the astro code itself. The helper only touches CPU vector state. Its implementation pulls in <immintrin.h> on x86_64 with GCC or Clang, and nothing about it is astronomical. Keeping it under astro makes app and locations code depend on astro for something unrelated.

I'm moving the header and its source to common/ rather than adding a forwarding header at the old path. A forwarding header would hide the wrong dependency instead of fixing it. Every include has to be updated, and so does every "see astro/vector_state.h" comment, so the pointer stays accurate. The build files probably need updating for the moved source too. The tests and the benchmark that include the header need the new path. Behaviour should not change, so the existing tests only need to keep compiling and passing.